The canvas render thread sometimes crashes while children of the OpenGL canvas are added, removed, reordered or deleted on the message thread. A frame can walk the component tree while it is being changed outside the render lock. The same kind of race affects textures: a new image handed to a texture on the message thread while a frame is uploading it can be lost or read half-changed. Tree changes and image handovers should be safe to make at any time while frames run. There should be tests that hammer both cases. The frame read-back that the canvas window tests use should also be available to other GUI tests.

Today the canvas window test fixture does all of its frame plumbing itself. It declares its own `Frame` struct and hooks `readBack` into `editor.onPostRender`. It guards a want-frame flag, the grabbed frame and a list of texture names to check with its own mutex. It also carries `waitUntil`, `waitFrames`, `grab` and `liveTextureNames`. The texture-deletion test protects its own tree change by taking `canvas.m_csRenderLock` by hand, with a comment saying this is what the GUI update does. No test stresses tree changes or image handovers while frames are actually being drawn.

The crash comes from the render thread walking the children while the message thread changes them outside the render lock. In the editor, `addAndMakeVisible` and `addChildComponent` already lock while reparenting, but they call `setEditor` after the lock is released, so a frame can draw a child before it knows its editor. On the texture side, `setImage` writes `m_image` and `m_bNeedsUpload` with no lock at all. Meanwhile `glBindTexture` and `upload` read `m_image` and clear the flag on the render thread.

I want a single message-thread entry point on the editor, `changeComponentTree`, that asserts the thread and runs the change under the render lock. The add and move helpers should go through it with `setEditor` inside. Tests use this entry point instead of reaching into `m_csRenderLock`, because each caller taking the lock by hand is exactly how one gets forgotten. For textures, `setImage` takes its own lock. `glBindTexture` then takes the upload request and a copy of the image together into a separate bound image, so a handover can't be lost. If the context is inactive, the request is put back.

I'm moving the read-back machinery into a shared `FrameGrabber` with a `GrabbedFrame` type, and the colour tolerance check into `coloursNear`, because other GUI tests will probably want them. The fixture keeps thin forwarding members so the existing tests read the same. The grabber must attach before the editor reaches the desktop. Declaring it as a member after `editor` means it is constructed before `SetUp` calls `addToDesktop`, and `SetUp` no longer sets the post-render hook itself. Any other test that named the old `Frame` type needs a look.

For the stress test I run 2000 rounds with a seeded `juce::Random`. Each round picks one of five kinds of change. It adds an owner that has a nested child, or deletes an owner's children and then the owner. It brings the first owner to front, removes the last owner from the canvas, or re-adds one via `addChildComponent`. Every change except adding goes through `changeComponentTree`; the editor's add helpers lock internally. Between rounds I run the dispatch loop every 20 rounds and yield otherwise, so frames interleave. Cleanup also happens under the lock. The test passes if it doesn't crash, three more frames arrive, and the frame count grew.

The image test hands 200 alternating red and white 8×8 images to one `TextureOwner`, pumping the loop every 10 iterations. The last image is red, so a grab at (153, 103) must be red, which pins down that the final handover is never dropped. The owner is a local, so I remove it from the canvas under the lock before it is destroyed. The texture-deletion test switches to `changeComponentTree` but still expects zero live names afterwards.